The results-window tests no longer build. The production code now sorts its types into per-module namespaces: the session under app, exam state and clocks under startup, graded records under grading, the results and explanation windows under review::ui, the web pane and connection probe under online, and look, fonts, dialogs and GBK helpers under platform. The tests still reach these through the old flat names, so none of the results-window coverage runs. They should compile against the new layout and keep checking exactly the same behaviour as before.

The test builds a ResultsSession on ExamSession that counts how often the desk and login screens open. It reads and writes the session's ExamState and fills a GradedPaper with three TcScoreClss records. Through the frmGrade window it checks the title, the layout, the paging, the WebPane, the frmConstrue explanation dialog, building the answers, and going back. All of these names are written bare or under a single ui:: prefix, along with ModIsConnect, SetTime, GetTime, Dialogs, gbk, applyLook, simSun and monospaceFontFamily. That worked while everything sat directly in zelt and zelt::ui. With the move into module namespaces those lookups fail to resolve.

I could bring back broad using-directives for every new namespace. The neighbouring tests show the direction already chosen, though. The whole-exam test drops its using namespace zelt::ui and writes desk::ui::frmMain, paper::ui::frmLogin and platform::Dialogs in full. The grade-opinion test writes app::ExamSession, grading::GradedPaper and review::ui::frmGrade. So I'll qualify each name with its module, relative to zelt. That avoids blanket directives that could make names like ui or frmGrade ambiguous, and a reader can see which module each part of the fixture touches. The test probably keeps using namespace zelt, because paths like review::ui and platform::ui are written relative to it.

Here is the mapping I need. ExamSession goes to app. ExamState, SetTime and GetTime go to startup. TcScoreClss and GradedPaper go to grading. frmGrade and frmConstrue go to review::ui, next to review::ConstrueView, which already carries that prefix. WebPane goes to online::ui and ModIsConnect with its ConnectionState goes to online. applyLook, simSun and monospaceFontFamily go to platform::ui. Dialogs, with its Answer and Buttons, goes to platform, as does gbk::encode. testsupport and TestEnv stay as they are.

Some spots need care beyond the plain renames. Template arguments to testsupport::shownWindows, deleteWindows and child have to carry the full qualification, or the name does not resolve where the argument is written. The same holds for the qobject_cast targets inside the QTimer::singleShot lambdas, which find the modal frmConstrue. The QPointer<frmGrade> that checks the window was deleted needs it too. The weak_ptr array in paperReleased and sessionRecords must name grading::TcScoreClss so it matches what gradedPaper() returns. A few lines grow longer with the prefixes: the stack-built frmConstrue and the two gbk::encode comparisons. I'll wrap those to fit the formatter's width.

Nothing about behaviour should move. The expected window title, the twip-derived geometry, the column widths, the dialog texts and captions, the answer-folder file list, the MyTestTime and MyNumberT contents, the setting and clearing of the connection probe in init and cleanup, and the count of expected boxes all stay exactly as written. If any assertion changed, that would be a real regression hidden inside a rename. So the bar is that the file compiles and every existing case passes unchanged.

Other test files that used the flat names need the same treatment. The whole-exam, grade-opinion and practice-window tests are already moving. I still need to check whether anything in the shared testsupport helpers or in TestEnv leans on the old zelt::ui names. If something does, the build will flag it, and it should be qualified the same way and not papered over with a new using-directive.